In the uninstaller, the application list is drawn by its own row delegate, and that delegate reads list-specific roles such as protected, size and size text. The wanted list rows show the name over the version or identifier, and the 32-point icon. At the trailing edge each row shows a lock for a protected system app, with a tooltip saying so. Otherwise it shows the size once measured, or a spinner until then. The rows should look and behave like the app's other lists. The tooltip for the bundle path should read properly when the path is long.

AppListModel currently exposes its own Role enum: UrlRole, DetailRole, ProtectedRole, SizeRole and SizeTextRole. Its row delegate decides from those what to draw: lock, size text or spinner. That leaves the list tied to one delegate and a private set of roles, while the other lists probably go through the shared row painter. I want the model to answer the generic RowRole values instead. Subtitle carries the version line. TrailingText carries formatBytes of the size, but only when a size exists and the app is not protected. TrailingMark returns int(RowMark::lock) for protected apps and RowMark::spinner otherwise; the delegate probably shows the spinner only while no trailing text is present. TrailingToolTip gives "Ứng dụng hệ thống" for protected rows. I keep RowRole::Url and RowRole::Size, because selection and sorting still need the raw path and size. The path tooltip switches to DisplayText::toolTip.

The view must drop app_row_delegate and advance the spinner through the RowDelegate cast on m_list's itemDelegate, and the header loses the enum. Tests should pin down three cases: a protected app with a measured size still shows the lock and no size text, an unmeasured app gives invalid trailing text with the spinner mark, and Size stays invalid until measured.